Long-running Bayesian fits and forecasts (the seasonal local level model and its siblings such as AR, hurdle, hierarchical, regression, structural and dynamic GLM) cannot be stopped with Ctrl-C from Python. Once sampling starts, a KeyboardInterrupt is ignored until the native call finishes. Users want an interrupt to abort the run promptly and raise in Python.

Today each binding wraps the native call in bridge::without_lock. That releases the GIL, but nothing ever checks for pending Python signals. So a fit with thousands of draws across several chains runs to completion no matter how often the user presses Ctrl-C. I want a wrapper that still runs the work without the lock but also notices interrupts. It should return a result that can carry a Python-side error in addition to the model's own result. That means two layers. The outer layer is the interrupt or bridge failure, and I pass it straight through with fail(std::move(run.error())). The inner layer is the sampler's own expected error, which keeps going through bayesian_forecast_error or inference_error as before. I bind the inner value by reference as fitted or simulated, so the code after it stays the same.

This has to be applied the same way everywhere: model_fit and fit_forecast here, and the equivalent fit, forecast and prior_predict entry points in the other model bindings. How interruptible actually stops or abandons the native work still needs a careful look, because the lambdas capture by reference. A test should interrupt a long fit and expect KeyboardInterrupt. It should also confirm that normal fits and forecasts give the same results as before.